Wagons whose class code is "d" (further categories), "k" (railcars) or unknown are currently filled in a fixed fallback colour. That colour cannot be configured, and the legend does not explain it. These wagons should instead use configured colours that the legend explains: orange for further categories and unknown codes, and the railcar class colour for "k". The drawing and the legend should then agree.

The wagon graphic picks a class colour by walking a rule table and letting the first code found in the type decide. Only if nothing matches, and the type has no "i", does it fall back to UnknownClassColor (555258). Neither "d" nor "k" is in the table, so both land on that hard-coded value, and so does any stray code like "x". The legend, meanwhile, keeps its own list of class codes, which probably drifts from what the drawing actually does. I'll add rules for 'd' → CMYK_ORANGE and 'k' → CMYK_WAGGONCLASS_k. Every unmatched code will be treated as a further category, using CMYK_ORANGE from the settings and keeping 555258 only when the configuration names no orange.

The lookup will also record the chosen code and take the type and settings as inputs, so the legend can probably reuse it instead of keeping its own list. The test should pin down three things: "x" and "d" both come out orange, "k" gets its own class colour, and the existing cases such as "12", "h" and "i" stay unchanged.